The program only reads one pair at a time: you and a single coworker. There is no way to take a whole team, see everyone's traits side by side, or move from one pair to another without typing both people in again. A team reading is wanted. It should open from the main window and from a team file. It should let the user save, open and import people, and save the team as a PDF. From it the user should be able to open any pair's reading and come back to the team afterwards. Unsaved team changes must not be lost without asking.

Today the application object hands the user between a main window and a results window. showCompatibility records the reading, shows the results window and hides the main window. goBack always brings the main window back. The destructor tears down the exit window, then the results window, then the main window, because each is connected to this object. Nothing knows about a team. The new TeamWindow emits signals (open, save, import, PDF, pair reading, close) and leaves every decision to whoever listens, so the application has to own it and answer those signals.

I'll treat the team window as a sibling of the results window. It is built lazily in teamWindowInstance, held in a unique_ptr, and connected once and tracked so quit() closes it. The destructor has to reset m_team before the results and main windows for the same reason it resets them. The main window gains a teamReadingRequested connection. showTeamWindow starts the team afresh, shows it and hands over from the main window. Closing the team window brings the existing main window back as it was, and only builds a fresh one if it is gone.

The tricky part is Back in the results window. A pair reading started from the team must return to the team and not the main window. I could pass the origin into the results window, but that window shouldn't care where it came from. A flag on the application is simpler. m_backToTeam is set in showTeamPair. It is cleared in showCompatibility, in goBack once used, and when a team file takes over the screen. goBack checks the flag and also checks that m_team still exists.

Unsaved changes go through one gate, mayDropTeamChanges. If the window is unmodified it returns true. Otherwise it asks Yes/No/Cancel. No drops the changes. Yes drops them only if the save actually succeeds. Cancel keeps them. Open, closing and opening a team file all pass through it. Quitting must not ask, so closeTeamWindow skips the question when m_quitting is set and returns without reshowing the main window. openTeamFile must cope with the team window already being visible: it just raises it. When the window is hidden, it starts afresh and hides the main and results windows. A damaged file leaves the window showing what it had, because setTeam only runs on a successful read.

Saving as PDF mirrors the report's path handling. If the chosen name lacks ".pdf", the suffix is appended, and since the dialog's overwrite check could not have seen that name, I ask about replacing it here. The printout is a landscape document from TeamPrintout::compose. A failed write shows a Stop message. Import passes the team's remaining room to TeamFiles so a full team isn't overfilled. The header needs the new private members and the public teamWindow() and openTeamFile. Something, probably main or the file-open handling, still needs a look to route .cwt files to openTeamFile.

Tests should pin down several things. Back after a team pair returns to the team window, but Back after an ordinary reading still goes to the main window. Cancel or a failed Yes-save keeps the team window open. Quitting with unsaved changes asks nothing. Opening a team file while the results window is up hides it and clears the back-to-team state. A PDF path without the suffix gets ".pdf" and asks before replacing an existing file.